The check box and option button controls are declared in the shared header of the ctl namespace, alongside the scroll area, the image list and the other controls. Their implementation lives in a large common place, which makes the header long and couples every file that uses any control to these two. I want the check box and option button to have their own header and source, the way the button and panel already do. Existing code that uses CaseACocher or Option must keep compiling and behave the same.

Right now this header declares CaseACocher, a QCheckBox whose valeur is 0 or 1 and whose clic signal follows every change, and Option, a QRadioButton whose options in one container exclude each other. Both expose caption, valeur and couleurTexte as Q_PROPERTYs, have a Q_INVOKABLE constructor, and override paintEvent and changeEvent. The two classes are nearly identical and form a natural pair, so they belong in one module of their own, next to platform/controles/bouton.h and panneau.h.

I move both declarations unchanged into a new header, platform/controles/cases.h, and put their definitions in a matching source file. The constructors keep a NoFocus focus policy and connect toggled to clic. Both paint events share one helper in an anonymous namespace that draws the caption shortened by ui::legendeAffichee when it differs from the full text, then draw the focus frame when the widget has focus. Both change events call ui::suivrePolice on a font change. setCouleurTexte sets WindowText and ButtonText. In this header I only include the new file, so every includer still sees both classes. I don't use forward declarations, because callers probably use the properties and signals directly. The old definitions in whatever source held them before have to be removed so nothing is defined twice. The build list needs the new source and header so moc runs on the Q_OBJECT classes. Any name-based construction that relies on Q_INVOKABLE still needs a check that it finds the classes.

A test should check that toggling a CaseACocher emits clic with 1 and 0, that Option emits clic with true or false, and that couleurTexte returns what setCouleurTexte set. It should also check that a shortened caption still paints and that a full caption goes through the stock paint path.